In local playback of downloaded pictures, a user can double-click a camera's cell to view it alone, then step forward across the join into a later download. Double-clicking back to the sixteen-cell grid should show every camera's picture for the moment the clock shows, which is now in the later download. Cameras that the later download lacks should show an empty cell. Today the other cells can show stale pictures from about three minutes earlier. That misleads anyone comparing cameras at one instant. Playback should also stay paused through the return to the grid.

When playback sits in single view, only the chosen camera's cell is drawn, and stepping forward moves only that stream. Stepping can carry it across the join from the first download to the later one, three minutes on. The clock and the line label then follow the later download. The other fifteen cameras are not touched while they are hidden. So on a double click back to the grid, their cells probably still hold whatever they last showed, which is a picture from the first download. The cause is likely that leaving single view redraws the grid from each cell's cached last picture instead of placing every camera at the current moment.

The fix I want is this: when the view returns to the grid while paused, every camera is sought to the clock's moment and nothing else is redrawn. A camera with no picture at that moment, because the later download never recorded it, gets an empty cell rather than its old frame. I don't want to just resume play for a moment to refill the cells, because the state must stay paused (4) after the double click. I also don't want to keep the cached frames and only re-label them. Both choices would still mix moments on one screen.

There are edge cases. The later download can hold the same sixteen cameras, in which case play runs on across the join. Or it can hold only cameras 1 to 8 and 16, the 0x80FF mask, in which case play pauses at the join and names them. Single view can be entered while paused after a slider click, or while playing and then paused. Both paths must end up the same. The step loop is capped at 16 presses, so a stepping bug fails the test instead of looping forever. It stops once camera 2's counter reaches the later download's second picture, moments[13], whose download index the test asserts is 1.

The test is table-driven over those three situations. For each one it checks five things. Single view shows only cell 1, and stepping reaches the target counter with camera 2 still alone. The line reads "later". After the double click back, the state is still 4 and there are sixteen cells again. Finally, ExpectMoment confirms every cell matches that moment in the later download, including empty cells for the cameras it lacks.

Beyond the test, the return-to-grid path in the playback window needs a look. It has to ask each camera's stream for the picture at the clock time, and clear cells whose camera has no stream in the current download. The join logic that pauses when the camera set shrinks should probably be checked too, so it doesn't fire again during this reseek and disturb the paused state.